When lab-run reads a fuzzy parameter vector from a file, it accepts entries such as nan or inf as long as ten numbers are present. Such a value turns every desired pressure into a non-number, and that non-number then drives the valves. Refuse the vector instead, with a message that names the file and the bad parameter.

ReadFuzzyVector already rejects a file that stalls or holds fewer than fuzzy::kParameterCount values, and it only warns when there are extra values. It never checks what the values are. The text reader probably accepts "nan" and "inf" as numbers, so a vector with one of them passes every check and reaches the controller. There, blending turns every desired pressure into a non-number. The same gap is being closed in the network weight loader and in tune-fuzzy's start vector, and I want lab-run to match them.

I'll loop over the ten read.k values right after the count check and before the extra-values warning. The first one that fails std::isfinite gets an error that names the path, the index K%d and the value, and the function returns false. For that I need to include <cmath>. Catching this at load time is better than catching it downstream, because the message can say exactly which file and which parameter is wrong. A test should feed a file with nan, and another with inf, in one position, and check that the run is refused and that the message names that K index.